For foreign read-only archives such as .tgz, `list --json` reports `"totalStored":0` and `info` prints a stored-size total of 0. The format does not record stored sizes, so both outputs should leave that total blank (JSON null) instead of claiming a false zero.

Right now PrintJson always writes summary.totalStoredSize as a number. For a foreign format that number is 0, because nothing ever fills it in. Per-entry "stored" is already null for such archives, so the summary contradicts its own entries. AttachInfo likewise hands &listing.summary to DescribeArchive without any hint, and DescribeArchive probably prints the zero as a real total. The listing already carries readOnlyFormat, so I key both outputs on that flag instead of on totalStoredSize being 0. An empty native archive can have a genuine zero total, and that must stay a number.

In PrintJson I emit null when readOnlyFormat is set. For info I pass a third argument, !listing.readOnlyFormat, to DescribeArchive, saying whether the stored total is known. DescribeArchive needs that new parameter, and I need to check how it pads a blank value so columns still align. Tests should expect "totalStored":null in the tgz JSON, and an info line whose stored-total label is followed only by padding.